When the program cleans up after itself, it decides whether a leftover file is one of its own temporary files by looking at the file name. That check is too loose. A user's file such as ".feed.kelvador-99999-archive" can pass for one of ours and be removed. Treat a name as ours only if it has exactly the shape this program produces: a hidden file, the original name first, a process id, one of the temporary-file kinds the program actually uses, and a random suffix of the exact length and characters it generates. Anything else must be left alone.

Today `TempFileOwner` takes a bare file name and returns the process id embedded in it, or 0 when it decides the name is not one of ours. The only negative cases the test checks are the plain name, the hidden plain name, and a name with a non-numeric id. So the check probably looks for the ".kelvador-" marker and a number and stops there. It does not check what follows the id. A user's ".feed.kelvador-99999-archive" would then read as owned by process 99999, and whatever cleans up stale files could delete it. I need to confirm this by reading the current parser and its callers.

I'll replace it with a yes/no predicate that accepts only the exact format `TempFileStem` builds. The name must start with a dot and have a non-empty name before the marker. Then comes a process id of digits only, and after it one of the kinds this program uses, `kNewContentKind` or `kSortedRunKind`. Last comes a random tail of exactly six characters, all letters or digits. I'm dropping the returned owner because the question callers really need is whether a name is ours. Any caller that used the pid, for example to skip files of live processes, needs a look and possibly its own extraction step. The alphabet and length of the random tail must match whatever the generator uses. I'll check the generator so the two can't drift apart.

The test should build the names it accepts through `TempFileStem` rather than by hand, so a format change in the producer shows up here. It should pin down the edge cases. Five or seven random characters are rejected, as are '~' or '-' in the tail and a kind the program doesn't use. A missing process id, a missing leading dot and an empty name before the marker are rejected too. So are the user's archive file and the plain names. Both real kinds must be accepted.